When an export to a file fails in vaskolin-admin, a CSV failure only says "soubor … nelze zapsat", with no cause. An EDF failure gives a cause but not the path. Both formats should report failures the same way, naming the file and the actual reason.

Today `Export` branches on `request.edf`. The EDF branch calls `WriteEdf`, gets an `EdfResult`, and prints `EdfFailureText(result)` without the path. The CSV branch calls `WriteCsvFile(path, CurveCsv(...))`, which only returns a bool. The cause of a CSV failure is lost there, so all the CLI can print is a generic "nelze zapsat" line. The two formats disagree because the CSV writer has no way to report why it failed.

I'll use one shared result type, `ExportResult`, for both writers. I'll also add a `WriteCsv(path, measurement)` next to `WriteEdf`. `Export` then picks the writer with a ternary and has a single failure branch that prints the path followed by `ExportFailureText(result)`. Adding a separate CSV result type would keep two nearly identical branches, so I'm not doing that.

`WriteCsvFile` now returns the same result type. That means the GUI cursor-range save has to change too. It keeps its "Soubor %1 nelze zapsat." text and appends the reason only when the result isn't `CannotWrite`, which avoids saying the same thing twice. Any other users of `EdfResult` still need a look.

Tests should pin down the following. Both formats return `Failed` on an unwritable path. `err` contains both the path and the reason. Success still prints "Zapsáno:".